The auto-hide code in the frame uses a helper that maps an alignment to a slot, and its generic name reads as a shared notion of "side". Now that the frame also keeps rows of docked toolbars on each side, that name invites confusion. The helper should be named and documented for the auto-hide tab strips it indexes, with no change in behaviour.

Today `SideIndex` walks `kSides` (top, bottom, left, right) and returns the position of an exact match. `GetAutoHideBar` and `AddAutoHidePane` treat a negative result as "no such strip" and return nullptr or FALSE. The frame is gaining rows of toolbars per side, kept in `m_rows` and handled in BCGPFrameWndRows.cpp. A helper called `SideIndex` in the auto-hide file now reads as if it were the frame's general side-to-index mapping, one the rows code might share or match.

It lives in an anonymous namespace, so nothing clashes at link time; the issue is only what a reader assumes. I rename it to `StripIndex` and add a one-line comment: it gives the strip of a single side, or -1. That comment makes explicit that combined alignments such as a pane's multi-side style get no strip. I keep it local rather than sharing one helper with the rows code, because I haven't checked that the rows use the same ordering. Both call sites switch to the new name.

A test should confirm the behaviour is unchanged:
- Each single side maps to its own auto-hide bar.
- A combined or zero alignment makes `GetAutoHideBar` return nullptr and `AddAutoHidePane` return FALSE.